The loader tests expect the run to print only the argument line before it reaches the file or port errors. Now that the loader starts the device API and powers the ECP before loading, every run that gets past the arguments also prints the API banner, the PM task priority line and the "POWER ECP ON" line. The malformed-file, short-read, missing-length and missing-file cases still expect the old text, so they fail. They should expect the full start-up output, as the other loader tests do.

In this file each refusal case builds its expected output as argument_line(file), then the specific error message, then "Error in loading file …". argument_line yields only "\nFile %s, port=%s, baudRate=%s\n". The loader now starts the device API before it touches the file. So between the argument line and the error there is the "orv_api" version banner, "Priority of PM task set to 65 and policy FIFO", and "POWER ECP ON - begin ... end". The expectations here no longer match what the loader prints.

The shared test header is getting start_lines(), which is the argument line followed by api_start_lines() and the power line, with the same defaults for port and baud. argument_line goes away, and the command-line and download tests move to start_lines too. In this file I swap each argument_line call for start_lines with the same arguments. I keep that composition in the one helper instead of copying the API lines into each case, so the next change to start-up output touches one place. The missing-file case passes "/fw/none.hex" explicitly and the others pass kFile, and both forms carry over unchanged.

The other assertions stay as they are: the status of -1, that the controller is untouched, and that the file is closed in the missing-length case. Powering the ECP happens on the board side, not on the controller, so expect_controller_untouched should still hold, though I should confirm that once the suite runs. What these tests must pin down is the order: the start-up lines come before the load error on every refusal path, not only on paths that reach the port.